Two flood tests, the endless-replies send test and the endless-body version-check test, end with the same block of aftermath checks. Each confirms the connection is closed, processor use afterwards stays low and memory growth stays under a cap, then prints the figures. The copies can drift apart. They should be shared by both tests and worded the same, with each test naming its call and its failure hint.

Today SendMailTest's EndlessRepliesAreBoundedInTimeMemoryAndProcessor and CheckVerNoServerTest's AnEndlessBodyIsCutAtTheCap each repeat the same aftermath. They expect peer.End(2000) to return "closed", with peer.log() on failure. They measure ProcessMeter::CpuMsDuring(1000), print the case name, the time taken, peer.Sent() in KB, meter.GrowthKB() and the processor time, then expect cpu under 500 with a hint and growth under 32 * 1024 KB. The only differences are the word in the message ("the send" versus "the check") and the hint ("something goes on reading" versus "a thread goes on reading").

I want one helper next to ProcessMeter in the flood support file, declared in its header. It takes the name, the call wording, tookMs, the peer, the meter and the hint. It uses EXPECT rather than ASSERT so a test can go on with its own cleanup afterwards, since the check test still resets cCheckVer. This means the support file needs gtest and cstdio included. Each test keeps its own timing expectation because the limits differ (5000 versus 3000). The printed text and the thresholds must stay exactly as before, so the tests check the same things as they do now.